The update server simulator can only announce a numeric "latest" build. A "latest" line in a catalogue whose build is not a decimal number is rejected as a bad line. We want to test how the client copes with a broken or hostile server that names something like "../x" or "-1" as the latest build. The simulator should be able to send such text verbatim in the "qu" reply.

Today `LoadCatalogue` treats a "latest" record as good only if it has three words and the third one parses through `sParseDec32`. Anything else marks the line as bad, so the load fails. `AnswerCatalogue` then always formats the latest build with `std::to_string(latestOf(*device))`, so the "qu" reply can never carry a non-numeric name. To exercise the client's handling of hostile replies, I need the device record to hold arbitrary text for the latest build. I'll add a `latest_text` string to the device struct. A setter, `SetLatestText`, takes the mutex like `SetLatest` does. The catalogue parser still requires exactly three words. A number still goes to `SetLatest`, and any other text goes to `SetLatestText`.

I'm keeping the numeric path rather than storing everything as text. That way `latestOf`'s default of the highest build keeps working, and the numeric `latest` value stays meaningful. In "qu", a non-empty `latest_text` wins, otherwise the number is used. One edge case: an empty string can't be configured, because empty means "unset". The header comment describing the catalogue format needs updating too. Tests should check that a catalogue with "latest SERIAL ../x" loads, that the "qu" reply names "../x" verbatim, and that numeric lines behave as before.